The deferred pipeline renders hard, staircase edges on geometry. Nothing smooths them, so slanted silhouettes look jagged, which is especially visible on bright objects against dark backgrounds. We want an optional FXAA pass on the deferred renderer that users can switch on through a `fxaa` setting on the renderer. When it is on, edges should blend smoothly between the two tones. Flat interiors and empty background areas must stay the same. When it is off, output should stay as it is today.

The deferred renderer currently writes the lit or unlit scene straight out with no anti-aliasing. A bright card tilted against black produces only fully lit and fully empty pixels along its edge. I'm adding a post-process FXAA step, gated by a boolean `fxaa` on the renderer that stays off by default. Existing reference frames stay valid that way, and users opt in. Doing it as a screen-space pass after lighting fits the deferred design better than MSAA. MSAA would complicate the G-buffer and the resolve of every attachment. The renderer side, meaning the shader, the extra target and the final blit, still needs wiring elsewhere. I also need to check how the setting interacts with the clear colour path.

For the test I want a scene where aliasing is unambiguous. I'll use an unlit white box with a solid diffuse texture, rotated by 0.35 about one axis, on a black clear colour, with the camera looking straight at it. I render once with FXAA off and once with it on, then load each saved frame. I count pixels whose summed brightness lies strictly between 3×40 and 3×160. Without FXAA that count should be at most 2, which allows a stray sample. With FXAA it should exceed 40.

A blur would also pass that check, so I also pin down that FXAA leaves areas away from edges untouched. The pixel at the card's centre (0.5, 0.5) and the corner pixel at (0.02, 0.02) must be identical between the two frames. The test lives in its own anonymous namespace after the existing ones.